The catalogue check should stop running its own scan of the loan table for dates that are not real or fall before the lending date. The own-tables code's date condition should no longer be public; only that code should rely on it.

Today `isRealDate` is declared in the own-tables header next to `statements()` and defined after `statements()`. Its comment explains that date() needs a modifier such as '+0 days' to go through the calendar, since on its own it returns '2026-02-30' unchanged. Its only outside caller is `checkLoanDates` in the checker, which counts loans whose lent_on is not a real date, or whose due_on or returned_on is not a real date or comes before lent_on. That check goes away, and with it the reason to export the helper. I drop the declaration from the header and run `checkCatalogue` without the call.

Without the header declaration, anything in this file that uses the helper, probably the table definitions built in `statements()`, has to see its definition first. So I move it near the top, beside `fileName`, and give it the header's one-line summary ahead of the calendar note. I still need to check that no other file calls `isRealDate`. The loan label test now checks that the text starts with "貸出中: 山田さん (" rather than matching its first 12 characters. It should keep pinning the borrower's name and the opening parenthesis without depending on the exact date text that follows.